Building the path of a registered child object for a recursive handler listing uses C++ strings. Memory failure there would throw an exception out of code that Tcl and libdbus call as plain C, and the same joining rule is written out separately in the cleanup code. The wanted outcome is one shared, non-throwing way to form child paths, used by both the listing and the cleanup, with identical results. The shared handler-command helpers should also carry the standard Tcl-style header comments the other sources now use.

Today DBus_CollectHandlers recurses when bit 1 of mode is set. It asks dbus_connection_list_registered for the children of path, then builds each child's path with std::string: the parent, a '/' unless the parent already ends in one, and the child name. The handler cleanup code has its own ChildPath helper that follows the same rule and also returns a std::string. So the rule lives in two places, and both can throw std::bad_alloc. That exception would have to cross Tcl command procedures and libdbus callbacks, which are C frames.

I'll use the shared helper JoinChildPath in the vantrel namespace. It fills a caller-owned Tcl_DString and returns its value. Tcl's allocator never throws, so no C++ exception can escape. I prefer that over wrapping the std::string code in try/catch, which would only move the problem. The helper also gives one definition of the rule that both callers use. In the collection loop I declare a Tcl_DString per child, pass the joined path straight into the recursive call, and free the DString right after that call returns. The path is only needed for the call, and the returned list is already held by holdObj. With std::string gone from this file, the include goes too. While I'm here I'll add the procedure header comments for ParseHandlerArgs and ValidHandlerName, in the same style as the other files.

The edge cases are an empty parent and a parent that already ends in '/', above all the root "/", where the result must not contain a doubled slash. A test should register nested object paths under "/" and under a deeper path, then check that recursive listing and path cleanup reach the expected children with correctly formed paths.